A "材料…" (Materials) menu entry has been added, but it has no fixed accelerator letter. Its mnemonic therefore comes out of whatever letter is left over and can shift as other entries change. It should get a stable letter, N, next to the other app-specific entries, so users can learn it once.

The file keeps two tables of fixed mnemonics. One is kStandardKeys, for standard entries, and standardKey looks them up by object name. The other is kOwnKeys, which pins the letters the app's own entries got at first from the free-letter rule, so they don't drift. The app-specific letters run from A up to M, the last being '补充验算参数…'. The new "材料…" entry isn't in the table, so it would fall back to the free-letter rule. Its letter could then change whenever entries are added or renamed. I am pinning it to N, which continues the sequence and isn't yet taken in kOwnKeys. I'll check that the standard entries in the same menu don't use N either.

The std::array size has to go from 12 to 13 to match. The key string must match the entry's text exactly, including the '…' ellipsis character, or the lookup will miss it. A test should check that "材料…" resolves to N and that the letters in kOwnKeys don't clash with each other.